Calling Stop on the exchange HTTP server before Run has begun listening has no effect, so Run then serves forever and the caller hangs. Stop should be reliable from any thread at any moment: if it comes first, Run should return at once.

Right now Run just calls listen_after_bind and Stop just calls server_->stop(). httplib ignores a stop that arrives before the server is listening, so a Stop racing ahead of Run, which is easy when Run is on its own thread, is lost. Run then listens with nobody left to stop it. I add two atomics to the header. stopRequested_ is set by Stop and checked by Run before it listens; if it is set, Run returns true without serving. running_ is set by Run, and Stop waits in a short sleep loop while running_ is true and server_->is_running() is false. That covers the window after Run's check but before httplib is really listening.

I avoid a mutex and condition variable because httplib gives me no hook for "now listening", so polling is_running is the simplest signal. One edge case: running_ is cleared when listen fails, so Stop cannot spin forever on a failed listen. A test should call Stop before Run and check that Run returns, and also race Stop against Run on separate threads.